The launch-item icons (login items, agents and similar rows) currently decode an application bundle's icon synchronously on the GUI thread when a row is first painted. When the bundle has no usable picture of its own, they fall back to the desktop's file icon provider, which reads the same file again in-process with no bound. A slow, large or malformed icon file can therefore stall painting. I want these icons to load off the GUI thread through the same bounded path the rest of the app uses. A bundle without a usable picture should show the item's fallback symbol, and a row should update once its icon arrives.

Right now `LaunchItemIcons::workspaceIcon` handles two cases directly. For a directory with an `.app` suffix it calls `ApplicationIconCache::bundleImage(path, side)` with a side of 68 (34 points at 2x). If that yields nothing, or the path is not a bundle, it asks `QFileIconProvider` for an icon and returns an empty pixmap when even that is null. All of this runs inside the provider, and the provider runs from `LaunchItemIcons::icon` and from the `LaunchItemIconView` constructor, so on the GUI thread during layout or paint. The desktop-provider fallback is the worst part. It rereads the very file the bounded reader may have just refused, with no limit on it.

Other views already route bundle icons through `ApplicationIconCache::shared()`, which decodes on its icon thread and emits `iconLoaded`. Its `deliver` is also losing the desktop fallback, so an empty pixmap will simply mean "no picture." I want `workspaceIcon` to follow the same model. It should return `std::nullopt` for anything that is not a real `.app` directory, including symlinks and missing paths, which it already rejects via `lstat`. It should return `std::nullopt` when the shared cache gives nothing yet or gives a null pixmap, so the fallback symbol paints. I'll drop the `QFileIconProvider` include. I could keep a synchronous `bundleImage` call and only remove the desktop fallback, but that still decodes on the GUI thread. The asynchronous cache is the point.

Asynchrony creates a caching problem in `LaunchItemIcons::icon`. It memoises whatever the provider returns in `icons_`, so a "not yet" answer would stick forever. While `ApplicationIconCache::shared().isLoading(path)` is true, I'll return the result through a separate `loading_` member instead of storing it. The next repaint then asks again, and `lookups_` keeps counting those retries. `loading_` is overwritten by the next loading lookup, which is acceptable only because callers use the reference immediately while painting. That is worth checking at the call sites.

`LaunchItemIconView` reads its icon once in the constructor, so it never learns when the picture lands. I'll resolve the provider once, using the injected one or falling back to `workspaceIcon`, and store it. Then I'll connect to `iconLoaded` with `this` as context so the connection dies with the widget. The handler compares the emitted path to its own path, asks the provider again, and calls `update()`. The list views using `LaunchItemIcons` probably repaint on `iconLoaded` already; that still needs a look, otherwise loading entries would never refresh.

Tests should pin four things. A non-bundle path and a symlinked bundle yield `nullopt`. A bundle whose icon the reader refuses yields `nullopt` rather than a desktop icon. `icon()` does not cache a result while the path is loading but does cache it afterwards, which shows up in the `lookups_` count. A `LaunchItemIconView` picks up its icon after `iconLoaded` fires for its path and ignores emissions for other paths.